When a loaded effect plug-in's global setup reports a version or global out flags that differ from what its property list declares, the host says nothing, so authors never learn that their code and PiPL disagree. It should warn with the effect's name and both values, while the declared flags stay in force. Built-in effects, and plug-ins that declare their flags may differ, should not be warned about. Separately, a custom UI an effect registers during params setup is currently not kept with its class.

Right now ReadyClass runs global setup, marks the class with kClassGlobalsDone, copies out.globalData into the ClassRec and stores it with SetClass. Whatever version and outFlags the effect writes into the output record are never compared with c.version and c.outFlags from the property list. The class keeps its declared values either way, which is right, but a mismatch goes unnoticed. I'll add a small check after the globals are done and before the class is stored. It raises two separate warnings at kSiteClass with kSevWarning, and it changes nothing in the record, so the declared flags stay in force. A warning is enough because the class still works with what it declared.

There are some edge cases. Built-in classes have no routine handle and no property list to compare against, so when c.routine is null I return early. Effects that set PF_OutFlag_FlagsMayDiffer in their declared flags skip only the flags comparison and still get the version check. For the version message I unpack the major number as the bits from 19 up and the minor as the four bits from 15, giving "major.minor" for both sides. Flags print in hex. The arguments are cast to long and unsigned long so they match the %ld and %lX specifiers.

Params setup also needs to keep the custom UI an effect registers through the new callback. Before calling the effect I call BeginRegisterUI, and afterward TakeRegisteredUI fills c.uiWords and sets c.uiRegistered to 1 or 0. A test should cover four cases: a plug-in whose code version differs from its PiPL gets one version warning; differing flags give a flags warning only without FlagsMayDiffer; built-ins give no warnings; and the stored outFlags stay as declared.